Some lines in the test sources run past the project's column limit. One is the `for` loop header in the VeskFitRoll stage test, another is a lambda in a CASE entry of the ApplyZhd test. They should be wrapped so the files pass the formatter and are easier to read, with no change to test behaviour.

In `StageImprovesOrKeepsTimingAndStaysEquivalent`, the `for` header that walks `std::sregex_iterator` matches over `text` is one long line. It holds the init expression, the two-part condition (`it != std::sregex_iterator() && z == std::string::npos`) and the increment. It is a formatting problem, not a logic one. The loop stops at the first register whose input net turns up in a `.Z(... ))` connection, and that must stay so. The fix that keeps the code the same is to break after the init clause and align the condition and increment under it, the way the formatter would. I am not pulling the iterator into a named variable or rewriting it as a while loop, because either would risk behaviour drift for a purely cosmetic goal.

The same pass covers the ApplyZhd test. There I move the "faster" lambda onto its own line so it matches how the neighbouring CASE entries are laid out. Other test files may have similar long lines and still need a look. No new test is needed. The existing tests should still compile, and the `ASSERT_NE(z, std::string::npos)` check should still pass as before.